When I ask `cdarchive find` or `cdarchive availability` about a station the catalogue doesn't hold, for example because I typed `velk` instead of `VELK` or misspelled the name, the command succeeds and reports an empty result. That looks exactly like a real gap in the data, so a typo passes as "no files". I want these commands to fail with a clear message on error output when the station is unknown. The message should list the stations the catalogue does hold and point out any that differ only in case. An empty window for a known station should still succeed.

Today `runCommand` handles `Command::kFind` by passing `catalog->filesOf(options.station, windowOf(options))` straight into `findReport` and returning 0. `kAvailability` does the same with `timesOf` and `availabilityReport`. Neither checks whether the station exists, so an unknown station yields an empty report and exit status 0. The current test even expects `--station=NONE` to produce `"files": []`. The cause is simply that the catalogue gives no way to tell "this station has no files in the window" apart from "this station isn't here at all".

To distinguish the two, the catalogue needs to list its stations. `Catalog` gains a pure virtual `stations()`, which returns every station with a usable file, in byte order. Both the SQLite and Postgres backends implement it with a `SELECT DISTINCT station FROM file WHERE usable ORDER BY station`. Because the list is sorted in byte order, I can test membership with `std::binary_search` against the exact station string. I could also add a per-station existence query, but a full list serves the error message as well, which wants to show the stations and any case-only matches. One query does both jobs.

I only pay for that query when it could matter. A helper takes the station, whether the query found nothing, and `err`. It returns false right away if the station is empty, since that means all stations and is never unknown, or if something was found. Otherwise it asks `unknownStation`, which returns nothing when the station is held. So a known station with an empty window still goes through the normal report and returns 0. When the station is unknown, I write `cdarchive: no station X in the catalogue (stations: ...)` to `err` and return 1, with nothing on `out`.

The message has a few edge cases. The list is capped at the first 20 names, followed by " and N more". An empty catalogue prints "none". Names pass through `base::printableName` so odd bytes don't garble the terminal. Case-only matches use `base::equalsIgnoringCase`, which needs the new include of `base/ascii_case.h`. I scan every station for those matches, not just the first 20, so a hint isn't lost past the cap. The `kFind` and `kAvailability` cases need braces because they now hold locals. Any other `Catalog` implementation, such as test fakes, will need `stations()` too, and that still needs a look.

The tests should pin down both sides of the behaviour. A known station with a window before its data finds nothing and returns 0 with an empty JSON file list. `find --station=velk` and `availability --station=velk` each return 1, print nothing on out, and print exactly the message naming VELK as both the held station and the case-only match. Against an empty catalogue, finding VELK returns 1 with "(stations: none)".